The folder listing keeps its own hard-coded list of image and video extensions. Other places hold their own copies too, such as HEIF and video detection by extension. These copies can drift apart, so a file type might be opened in one place but never listed in a folder. Which extensions a folder lists should come from the one table of formats the codec library owns.

Today has_listed_extension lower-cases the name's extension character by character and looks it up in kListedExtensions, a fixed array of 19 names ("jpg" through "mov"). The codec header now carries a table of formats, with per-format extensions and what the extension alone decides. It also offers format_of_extension, which returns the format a folder lists files of a lower-case extension as, or null. So the fix is to ask that instead. Keeping the array and checking it against the table in a test would still leave two lists to edit. The lowering step stays, because format_of_extension expects lower case. The array and its <array> include go, and platform/codec.h comes in.

The listed set now follows the table. Any extension the table adds or omits compared with the old 19 changes what folders show, so that difference needs a look. The dotted-I case (U+0130 lowering to "i" plus U+0307) still yields a name the table won't match. A test should pin down that every extension from listed_extensions() is listed, case-insensitively, and that an unknown one such as "txt" is not.